The test suites compare matrix entries in two different ways. One test file checks that a result has both the expected value and the expected kind, so exact stays exact and floating stays floating, but it does this with private helpers of its own. The other suites use the shared support comparison, which checks value only. So 0.5 D passes there for D/2, and a floating result that is off by rounding fails. I want a single shared comparison of value and kind, used by every suite, and a clearly marked value-only comparison for the rare result whose kind the inputs cannot fix.

This file defines three helpers in its anonymous namespace. is_floating_kind reads the kind of a number directly. For a symbolic entry it substitutes 1009/2039 for every free symbol and checks whether the value that comes out is exact. equal_in_value accepts a difference that expands to the exact 0, or to a real double within 1e-12. same_value first requires the kinds of got and expected to match. It then asks for an exact-zero difference when the expectation is exact, or for equal_in_value when it is floating. A table test, TestHelpers.SameValueAsksForTheKindOfTheExpectation, pins these rules down: 0.0 does not pass for 0, 1/2 does not pass for 0.5, 0.5 D does not pass for D/2, 0.5 + 1e-9 does not pass for 0.5, and NaN does not pass for NaN.

The shared test_support::same_value only checks that the difference normalises and expands to the exact 0. Expansion cancels 0.5 D against D/2, so the other suites that import it check value alone. Those include the charge-vector suite and the worked-runs suite. A floating entry that is off by one rounding also fails there, because no tolerance applies. The rule that matters, that kind survives the computation, is enforced in one file and ignored everywhere else.

Instead of copying the local helpers into each suite, I am moving them into the shared header. is_floating_kind stays as it is, using rational(1009, 2039) in place of this file's frac. The kind-aware comparison becomes same_value_and_kind, and the value-only one becomes same_value_ignoring_kind. I am renaming rather than keeping same_value so that no caller quietly keeps the old value-only meaning: every call site has to choose. The header comment needs to state the limits. The kind belongs to the whole entry, because the engine folds 1.0 D to D and drops terms with a 0.0 coefficient, so no kind is kept for each coefficient. The 1e-12 tolerance reaches only a difference that reduces to a real double, which means coefficients of symbols still have to agree exactly. The value-only variant exists for results whose kind cannot follow from the inputs, and each caller should say why it uses it.

In this file, the using-declarations replace the local definitions, and expect_rows calls same_value_and_kind. In expect_cutset_of, the exact branch and the purely floating branch call same_value_and_kind; in the floating branch the expectation is lifted to floating by adding 0.0. The mixed branch, with floating and symbolic operands, uses same_value_ignoring_kind, and a comment there says that the kind of the sum is not determined. In the other suites, expect_values, expect_solves_exactly, the worked-run checks and the Dickson checks switch to same_value_and_kind. Their comments change from "by value" to "by value and kind".

This tightening can expose real mismatches. An expectation written as an exact rational against a result that comes out floating will now fail, where before it passed by cancellation. Each new failure has to be judged: either the expectation is wrong or the engine is. The kind probe assumes that no expression in these tests has a pole at 1009/2039. That assumption is implicit and is worth keeping in the comment. An exact 0 multiplied by a floating number counts as floating, so any float anywhere marks the whole entry as floating.

The table test leaves this file with the helpers. Its cases, especially the NaN case and the near-miss just beyond tolerance, should be kept next to the shared header in a support test. I still need to check where that test belongs. It should also gain cases for the value-only variant: 0.5 D against D/2 passes, 0.0 against 0 passes, and 0.5 + 1e-9 against 0.5 still fails.